When the program is installed with its executable in bin/ and its shipped files (the sample project, its logo, translate.dat) in share/formidex, it does not find those files. It only looks beside the executable. Both layouts should work: the build tree or a portable install with everything in one folder, and an installed tree with a separate data folder. This matters so that a packaged install runs and seeds the per-user folder correctly.

Today ProgramDataFolder passes QCoreApplication::applicationDirPath() straight to ChooseDataFolder. ChooseDataFolder keeps the data files in that folder when it is writable. Otherwise it seeds the per-user folder from the copies found there. In an installed tree the executable sits in bin/, but the shipped files live in share/formidex. So a read-only install seeds the user folder from the wrong place. I want a small, testable helper that maps a program folder to the folder of its shipped files and returns it ending in '/'. It takes the installed data folder, resolved from bin/ through a build-defined relative path and cleaned, only when that path exists and is a directory. Otherwise it falls back to the program folder. Keeping this separate from ChooseDataFolder leaves that function's writable-or-seed logic untouched.

The test should cover several cases. An installed tree's bin/ given with and without a trailing slash must resolve to share/formidex/. The build-tree program folder must resolve to itself with a slash. A bin/ where the data folder name is taken by a file must fall back to bin/. A read-only share folder must seed the user folder from its translate.dat. The startup test's expectation for DataFolder should now go through the helper.